Opening an AVI that has no index, for a codec whose pictures the reader cannot judge itself (MPEG-2, for example), is slow on large files. The open reads every chunk in full to find the key frames, so open time and bytes read grow with the whole file. An open should read only the headers, the index and the first chunks. Without an index, it may also read each chunk's small header. Seeking must stay correct, including open-GOP MPEG-2 whose index is cut off.

Today, in the fromScan branch of openSource, I set up an av_parser and a codec context and walk every non-empty chunk. I readAt each one into a padded buffer, run av_parser_parse2 on it, and push it into s.table.keys when the parser reports key_frame == 1, or key_frame != 0 with an I picture. That one loop is the cost: every byte of the file passes through the parser before the first picture. The open-read test should show this as growth far beyond the 12 bytes of header per chunk.

I want to make the parse lazy. At open I only check that a parser exists for this codec, keep a copy of the stream's codec parameters in s.parsing, and list every non-empty chunk as a candidate key. Then I set keysToCheck, which probably leaves each candidate's state unknown. learnKey and keyAt already resolve unknown keys on demand for the codecs the reader reads itself. When parsing is set, they can instead ask a new per-chunk parse. learnKey answers no unless it was handed the whole chunk (n >= size).

The catch is that the old loop reused one parser, so the sequence header seen in the first chunk stayed in its state for later chunks. A fresh parser given a lone mid-stream MPEG-2 chunk lacks that context. So each query first feeds the stream's first key chunk, read once under a once_flag because queries can come from several threads, and then the chunk itself. Chunks handed in by callers get copied into a padded buffer, because the parser reads past the end.

Edge cases: if there is no parser or the parameter copy fails, the keys stay empty, and the start-at-first-picture pass after the branch probably still supplies a start. The destructor must free parsing, and the header needs <mutex>.

Tests should pin down two things. An index-less open's reads grow by at most about 12 bytes and one call per extra frame, for MPEG-4, XviD, H.264 and MPEG-2. And an open-GOP MPEG-2 file with a cut index still lands jumps on the right frames.